Every timed send or receive in a session sets the socket's time-out option again, even when the value already on the socket is close enough. That is one extra system call per chunk, and the tests cannot tell how often the option is set. Also, a send cut short before the limit passes is returned as a plain short count, so the stream silently goes out of step. The option should be set again only when it must be, with the count visible to tests. Any short send should fail, with the bytes that went still counted.

Right now `Arm` works out the time left to the limit, rounds it up to whole microseconds and calls `setsockopt` every time. In a streaming loop that is a system call per chunk, and the value barely changes. I will move the setting into a helper that remembers what is armed on the current fd for each of `SO_RCVTIMEO` and `SO_SNDTIMEO`. It skips the call when the armed value is at least what is wanted and no more than an eighth above it. The lower bound means the socket never times out before the limit, and the upper bound keeps the overshoot small. The obvious alternative is to compare against the exact wanted value, but that value shrinks on every call, so it would never match.

The cache is keyed on the fd. A new fd resets both stored values. `BeginSession` also clears the fd and the counter, because a new connection can reuse the same descriptor number while its socket carries no option at all. `m_nArmed` counts real `setsockopt` calls so a test can check them. A table in a test may use fds that do not exist; the remembered value is then still updated, which is fine because the result of the call was already ignored.

`Transmit` currently treats a short send as expiry only if `Clock::now() >= limit`. A short send before that, probably from a signal, is passed up as success and the rest of its chunk is lost. I will make any short send go through `Expire(limit)`, keeping `m_sent` updated for the bytes that did go. The TCP stream caller changes alongside to treat `sent != size` as the end. Tests should cover these cases. Repeated arms with a slowly shrinking limit set the option once. A wanted value above the armed value arms again. A new fd or a new session arms again. A short send fails but still counts its bytes.